When another computer on the link already holds the daemon's service name, Avahi renames our service to a form such as "Storage Server (name) #2". The status probe should still recognise that renamed service as this computer's daemon. Today nothing tests that case against a real avahi-daemon, and the test helpers cannot set up a name conflict or wait for a renamed publication.

Right now AvahiPublisher starts avahi-publish and waits for "Established under name '<name>'" using exactly the name it was given. If it does not see that, it withdraws and throws. When Avahi renames after a conflict, the line carries the new name, so the helper would fail even though publishing worked. I'm adding an optional establishedName parameter that defaults to the requested name. Existing callers stay as they are, and a test can say which renamed form it expects. The error message should then report the name it waited for.

To cause the conflict I need a second claimant, but a second avahi-publish on the same daemon is not a foreign host. I'll add ForeignServiceClaim. While the object lives, it sends unsolicited mDNS responses from port 5353 on loopback every 50 ms. Each carries a cache-flush SRV record for the instance name, pointing at a made-up host. The daemon then sees a conflict whether it is probing or already holds the name. The type is split on dots into labels, and "local" is appended. Labels must be 1 to 63 bytes. A background thread does the sending, so the header keeps the socket and thread behind a pimpl State. The claim has no PTR record, so the probe should see only our renamed service. The test pins that down as "running(name #2, 45235)". Unit cases cover " #N" and the malformed forms "#", ")#2" and "#2b".